Receipts printed with numbers leave no trace beyond the advanced counter. Nobody can later look up who a given number went to, for what amount and purpose, when, or whether it went to a printer or a PDF. A reprint of the same run is also indistinguishable from the first issue. I want every numbered receipt recorded at the moment it is issued, and a reprint recorded as a reissue without changing the first record. If the record cannot be written, the output should stop, just as it already does when the number cannot be saved, so that the register and the paper always agree.

Today detailFormat only fills in the number fields (txtNo and txtNo控) when PrintNumberFlag is set. detailAfterPrint advances nextNumber_. clearForOutput commits the run through issueReceiptNumbers(firstNumber_, count_, &issuedFirst). It aborts with a message if the commit fails, then sets issued_. A second output of the same run returns early because issued_ is true, so nothing at all happens on a reprint. Nothing about each receipt's content survives. The register needs that content, and the formatter is the one place that sees it as each detail is laid out.

So while formatting I collect one entry per numbered receipt. Each entry holds the date, the name from txt氏名, the note from txt但書, the title, the company name and info, and the paper name. I skip unnumbered receipts, since only numbered receipts are recorded. The amount is stored only when PrintAmountFlag is set and the text is non-empty. If the text parses as a whole number I keep it as an integer so totals and sorting work. Otherwise I keep the text rather than lose it. The kind is marked as a list run.

The output-specific fields are not known until the user actually prints or saves. These are the destination, the issue timestamp from Clock::now() (so tests can fix time) and the Issued state. A helper fills them in at that point. It also renumbers the entries as firstNumber_ plus their position, so they match the printed sequence regardless of how nextNumber_ moved during formatting. For that reason clearForOutput needs the output name, and its callers in the preview's print and PDF paths have to pass one. That still needs a look.

For the first output, the entries go into issueReceiptNumbers alongside the counter update. That way the numbers and the register are committed together, and the existing failure path covers both. I would rather not write the register separately afterwards and risk numbers advancing with no record. Whether issueReceiptNumbers reconciles entry numbers when issuedFirst differs from firstNumber_ is something I should check. On a repeat output I no longer return silently. I record the same entries through RegisterTable::recordReissue and leave the original rows untouched. A failure there aborts with its own message about the register.

Tests should pin down several things. Printer and PDF output each record one row per numbered receipt with the printed values. Nothing is recorded when numbering is off, when there are no rows, or when output never happens. A reprint adds reissue rows only. Numbers and timestamps should match what was printed.